The command-line tool and the Python module each have their own copy of the plug-in discovery logic. Both copies check for Orvanta*.so files to tell whether the installed folder holds plug-ins, both split ORVANTA_PLUGIN_PATH on colons, and both walk each directory and report load failures. The copies have already started to drift in wording and structure. The two front ends should find and load plug-ins the same way: same precedence, same environment handling, same failure messages. That way a fix or a behaviour change in one place reaches both, and a user sees consistent results whichever front end they use.

Today the command's PluginDirs takes the --plugins option, and if it is given it throws a Failure when that folder does not exist. Otherwise it splits ORVANTA_PLUGIN_PATH on ':' and drops empty pieces. If neither is set, it uses <exe dir>/../ORVANTA_INSTALL_PLUGIN_SUBDIR when HasPlugins finds an Orvanta-prefixed .so there, and falls back to <exe dir>/../lib otherwise. LoadPlugins then prints each failed host::PluginLoad to stderr as "orvanta: the plug-in X did not load: …". The Python binding repeats all of this: its own HasPlugins, a SplitList helper, and a LoadPlugins that collects the same message into a vector. Apart from the --plugins option, and printing the failures rather than collecting them, the only real difference between the two is where the installed and build-tree folders sit relative to the binary.

So I want one shared pair in io, declared in orvanta/io/plugins.h. The first is io::PluginDirs(option, installed, fallback), and each caller passes its own two candidate paths. The second is io::LoadPlugins(dirs), which returns failure strings. The Python side passes an empty option, because it has no flag. The command prefixes each failure with "orvanta: " and writes it to stderr. I return strings rather than print inside io, because the Python module needs the strings, not console output. I keep the path joining at the call sites, since only the callers know ExeDir or ModuleDir. The existing callers apply lexically_normal, so the shared function should probably normalise both candidates, so that printed paths stay tidy.

Edge cases to keep: a non-existent --plugins folder must still throw the same Failure. An empty ORVANTA_PLUGIN_PATH must fall through to the defaults. Empty segments such as "a::b" or a trailing colon must be skipped. Tests should check the order of precedence (option, then environment, then installed, then fallback), that the installed folder is chosen only when an Orvanta*.so is present, the list splitting, and that a failing plug-in yields one message naming its file name.